Secondary windows should stay above the main game window and have no entry of their own in task lists, whatever the window manager. Today only the viewer is kept above the main window. Modal dialogs appear in task lists as separate windows, which confuses users and clutters the taskbar.

Right now TEnviron alone, in its showEvent, makes its QWindow transient for SDIAppForm's window. Every other TForm gets nothing of the kind, and Qt makes a modal window transient for the whole program, which task lists take for a window of its own. I want this ownership handled for every TForm, so the viewer's special case goes. TForm itself must not reach for SDIAppForm, so the form layer gets a hook for the main window, SetMainForm, and TFenetres fills it.

In the constructor I register SDIAppForm right after Cree creates it, before the other windows exist. In Libere I clear the hook just before Detruit(sdiAppForm_, SDIAppForm), so the hook never refers to a dead window. The form layer probably holds it as a QPointer anyway. The viewer test should check that Environ's transientParent is SDIAppForm's windowHandle once both are shown.